Joining broken lines runs on one thread, which makes it slow on large novels, while the rest of the pipeline already respects the configured concurrency. It should also split a large text across threads when no chapter headings are being kept, and give exactly the same output as the single-threaded pass. The existing randomized equivalence test should prove that the pieced result matches.

Today rejoinParagraphs and rejoinParagraphsInPlace take only the text, indentation, options and a heading rule. They mark paragraph breaks, erase the other line breaks and indent markers, and then call placeSeparators, which always starts with afterMark false. To rejoin pieces side by side, I let both functions take a parallel::Concurrency that defaults to {1}, and I have the pipeline pass m_state.concurrency. The safe place to cut is right after a surviving line break that follows a closing mark, so the piece before ends in the paragraph mark. No later step looks across that mark. Each later piece then starts just after a mark, so rejoinStretch and placeSeparators need an afterMark flag. Without it, a chain of marks that only the indentation separates could give two separators instead of one.

The random-text test already compares against literalRejoin over an alphabet full of CR, LF and mark corners. I'll reuse that expected string and also run with Concurrency::everyLine at 3 and 7 threads. That forces cuts near each third and each seventh even in tiny texts, and the pieced output must be byte-identical to the expected string for every seed.